When someone signs in through the browser for Microsoft or Google mail, Quillon has no idea which account they actually chose. If they pick a different account from the one configured, the token is kept and used as if it were right. Quillon should learn the signed-in address from the provider, notice a mismatch, and say so.

The built-in table asks Microsoft only for SMTP.Send and offline_access, and asks Google only for the mail scope. So neither provider sends an id_token with an email claim, and the token-answer reader has no account name to report. I am adding "openid email" to both scope strings. The reader can then pull the address from the id_token's email claim, or from preferred_username if that contains an @.

Providers loaded from ini files may not issue id_tokens at all. So the caller probably needs to know whether a token endpoint is Microsoft's or Google's before it expects or trusts an account name. I am exposing isBuiltInTokenEndpoint for that. builtIn() lives in an anonymous namespace, so I close the namespace, define the public function, and reopen it, rather than moving the whole table. The check is plain QUrl equality against the table's token URLs, so a spelling that differs, such as a trailing slash, will not count as built in. std::any_of probably needs <algorithm> included here.

Tests should cover three things. A sign-in whose id_email differs from the account is refused with a message. A stored token is only ever sent to the provider it came from. A token endpoint that never answers a refresh ends the Send when the deadline for token requests passes.